The film, literature and music registers each spell out the same command layout by hand: close, add, edit, delete, lending, find-by-conditions, master list, back, HTML export, help and about, plus the File, Database and Help menus, toolbar, pop-up and lock lists. Only the button texts and a few details differ. The film register also repeats the ten standard master-list navigator hints word for word. This copying makes the registers drift apart and makes fixes tedious. Each register should state only its texts and real differences, with the shared layout and default navigator hints kept in one place. What users see should not change.

Right now `filmCommands` builds a `CommandSet` by hand. It registers close, add, edit, remove, lending, findByConditions, masterList, back, the HTML export for `html::Register::Film`, four option toggles, help and about. It then lays out four menus (file, options, database, help), a toolbar with two separators ending in back, a pop-up with no separators that holds htmlExport and close, and the lock lists. The lock toolbar drops the separators and back, the lock menus are file and database, and the lock pop-up is a copy of the pop-up. The literature and music versions have almost the same structure. The film and literature toolbars, lock toolbars and lock menus match exactly. Only the texts, a few extra commands, the options menu and small menu or pop-up tweaks differ.

The problem is plain duplication. Any change to the shared skeleton, such as a new toolbar slot or a different lock set, has to be made three times. Nothing keeps the copies in step. I want a small description of the per-register parts: a triple of texts for each standard command, a list of extra commands, an optional options menu, the HTML export member, and overrides for the database menu title, its separator and the pop-up. One builder then turns that into the `CommandSet`. Music needs "&Database functions" with no separator and its own pop-up, so those must be optional fields that have defaults.

I'd rather use one builder that takes a description than a base `CommandSet` that each register then edits. Editing menus and toolbars in place by index or name would be fragile and hide what really differs. A description with defaults makes each difference an explicit field. Film should need no overrides at all. That means the builder's defaults must reproduce film's current layout exactly: the "&Database" menu with its separator before lending, the toolbar with separators and back, and the flat pop-up that ends with htmlExport and close. It also means the lock pop-up must still equal the pop-up.

For edge cases, the extras must keep their ids. The options menu refers to "hideIndex", "hideHeading", "sortIndex" and "sortTitle" by name, so those must be registered. Literature's extras include a command that writes the current-literature list, and its pop-up refers to it. The order of `set.commands` may also change, since extras used to sit between htmlExport and help. I need to check whether anything depends on that order. When there is no options menu, as in music, the builder should leave the menu out rather than add an empty one.

The master-list navigator has the same issue. `titleMasterList` pairs the given hints with a fixed button order and stops at the shorter of the two. Film therefore passes all ten default strings: "First record" through "Uppdate". I'll move those defaults into `titleMasterList` and make the hints an optional override. A given hint wins, and otherwise the default text is used. Because of that I'll move the hints after `tips` in the argument order. Every caller has to be updated. The film description drops its hint list and passes its tips in the new position. The music and literature master lists, and any other callers, still need checking so tips aren't passed in the wrong slot by mistake.

Tests should check that the film `CommandSet` matches the old hand-built one field by field: menu ids, titles and entries; toolbar and pop-up sequences including separators; lock toolbar, menus and pop-up; and the set of command ids with their texts. For the navigator, the film master list should still have ten buttons in order with the same texts. A short hint list should override only the leading buttons and leave the rest at their defaults.